Text fields and the multi-line view are being built on the text element, and they need to read the characters a text property carries without copying them. Text properties come in two shapes: a character array for the "chars" variants and a string object for the rest. Today every caller has to handle both shapes on its own. They need one way to read either.

At present IxElementText has IsTextProperty, which says whether an id is a text property, and SetFromProperty, which stores a value. Nothing else reads the characters out. The value's type depends on the id. IXP_TEXTCHARSNOW and IXP_TEXTCHARSLATER carry an IxArray<WCHAR>*, and the other text ids carry an IxString*. The new editing code, with its selection and insert handling, would otherwise have to repeat that split at every place. I want one static helper that returns a pointer and a count, reads only, and copies nothing. That is cheaper than building a temporary IxString. It also keeps the type knowledge next to IsTextProperty.

Edge cases come first. For a non-text id the helper returns FALSE and leaves the outputs alone. For a null value it returns TRUE with a nullptr pointer and a count of 0. If an array has no data, the count must be 0 even when Count() says otherwise. A test should cover each property kind, null values, an empty array, and rejection of an unknown id.